The general settings tree gives every slider row its own slider widget as soon as the row is filled. Lighting pages can hold thousands of such rows, and each slider widget costs memory, so a large list takes hundreds of megabytes. The view also places all of its row widgets at every layout, so scrolling and refilling slow down. The tree should use memory and layout time in proportion to what is on screen, not to the number of rows. It must still keep any slider change the operator has not finished, and row heights must not jump while scrolling.

As I understand it, the fill probably creates a slider through LightingTreeFill::makeSlider for each slider row and hands it to setItemWidget on column 1. That puts the cost on every row, whether or not it is visible. I want the row to carry only data: its range, value and enabled state, held in new item roles (SliderRangeRole, SliderValueRole, SliderEnabledRole). A real WidgetSlider then exists only while the row is in the viewport, or while the operator's change still waits in it. The row height has to match with or without the widget, so sliderRowHeight() measures a probe slider once and caches the result. The fill code will need to use that height, and it should read the new roles instead of making widgets. That part still needs a look.

placeSliders() handles the placing. It walks from indexAt(0,0) down through indexBelow until it passes the viewport bottom and collects the rows that have a SliderValueRole. I hook it into scrollContentsBy, updateGeometries and the end of refill, and I skip it while a fill is running. Calling setItemWidget triggers a relayout, and that relayout calls updateGeometries again, so I guard against re-entry with m_placing. Each slider I make is tracked with a QPointer and a QPersistentModelIndex. If the row is deleted, the slider went with it, and if the index widget changed, the entry is stale; in both cases I drop the entry. A slider that leaves the view is freed only when isIdle() is true. This keeps an operator's pending change from being thrown away mid-drag or before it is sent. When the tree is hidden, no sliders are made at all.

The lighting tests therefore have to show the page before they look for slider widgets, which is the reason for setting shownPage in SetUp. A test should check that only the rows in view get sliders and that scrolling creates and frees them. It should also check that a slider that is not idle survives being scrolled out of view, and that a refill keeps the scroll position and places sliders again afterwards.